When a box, dialog or modal window closes, or a shown window is hidden, the keyboard does not go back to the window that had it. Without a window manager (as on the test Xvfb), no window is left active. Keys such as Ctrl+Z then do nothing until the user clicks the document window again. The keyboard should go back to the window that had it before, if that window is still shown.

Today Window::Show and RunModal just show the widget. Nothing records which window was active beforehand. WindowWidget::hideEvent only quits the modal loop. When the window goes, we rely on the window manager to move the focus on. With none running, nothing gets it, so the end-to-end test has to call windowfocus before Save As. I want each WindowWidget to note the window to return to just before it is shown. For Show that is the active window found for floating and sheet frames, `front`, which is null otherwise. For RunModal it is the parent's widget. On a non-spontaneous hide, the widget hands the focus back. A spontaneous hide is a minimise by the window manager, and there the focus should not be pulled around. The restore must skip a target that is no longer shown. The close path probably needs a look to make sure it passes through the same hide.

I could instead activate the parent after loop.exec returns. That would miss plain Show/Hide and the Qt dialogs. So the restore lives in the widget, and the Qt dialogs in the responder get a similar wrapper in place of exec. The header comments for Show and ShowModal need to say this. The e2e test should press Ctrl+Z and Ctrl+Y right after the close box, with no click in between. It should also drop the windowfocus step. The menu test comment should now describe no active window as another program having taken the keyboard.